When the program is told to end while an error message box is open, for example through a close request or a signal that ends the program, the box should close and the program should carry on ending. It should not keep waiting for someone to press OK.

ShowMessageBox no longer calls exec() on its QMessageBox only once. On Wayland, mapping the box again can end exec() while the box is still up, so the code runs exec() again as long as the box is visible and TWindowSystem::Remaps reports a new remap. That loop worries me. QCoreApplication::exit also ends exec() while the box is still visible. If that case looks like a remap, the box waits again and holds up a program that is meant to end. Only a changed remap count should restart the wait, so the loop itself should stay as it is. What I need is a test that pins this behaviour down.

The test sets a single-shot timer that calls QCoreApplication::exit(0) after 50 ms, then opens the box and checks that ShowMessageBox returns in under 1500 ms. The failure has to show up as an assertion, not a hung run. So a second timer creates a MessageBoxProbe at 2000 ms, which presumably answers the box. That timer must fire after the limit, or it would hide a box that waits too long.